The test probe that reports the game's state to web tests as JSON does not yet cover the new vibration setting or the how-to-play guide. Tests of the web build should be able to read whether vibration is on, whether the guide is open now, and whether the player has already seen it.

pelbo_test_probe puts together a JSON string by hand from MainBas and pelbo::MainForm. It already reports inputReady, musicOn, soundOn and colourMarks as booleans, and after them the cursor, the current piece and the next piece. The new state lives in three places. MainBas.VibrationOn defaults to on. MainBas.GuideSeen decides whether a first New Game opens the guide. MainForm.Guide.open says whether the guide is covering the intro. Right now a test driving the page cannot tell, for example, that pressing New Game opened the guide rather than starting a game.

I'll add three fields, vibrationOn, guideOpen and guideSeen, right after colourMarks. They follow the same true/false string pattern and keep the ",\"cursor\":[" join, so the fields that come later are not touched. Guide.open is a plain bool, not a Flag, so it is tested directly and not compared with 0. A web test should check three things. A fresh start with guide_seen false reports guideOpen true after NewGame. Any key closes the guide. vibrationOn flips when Vibration is toggled. The page scripts that parse this JSON probably need a look too.